The coefficient decoder has two ways of choosing a decoding mode. There are three 25 Mbit/s-only entry points, and there is the general layout-and-passes entry point. The duplicate API should go, leaving one way to decode coefficients for either layout, so callers and the header documentation stay consistent.

Today DecodeCoefficients, DecodeCoefficientsSinglePass and DecodeCoefficientsHalf are thin wrappers. They call DecodeThreePasses<kAreas25>, DecodeOwnBits<63, kAreas25> and DecodeOwnBits<24, kAreas25>, all hard-wired to the 25 Mbit/s areas. DecodeCoefficientsWith already takes a layout (kLayout25 or kLayoutHD) and a DVCoefficientPasses value covering the same three modes. That leaves two parallel APIs and two header comments describing the same behaviour. I am deleting the wrappers, not making them forward to DecodeCoefficientsWith, because keeping them only preserves the duplication.

The header comment has to merge into one description above the DVCoefficientPasses enum. It should keep the kOverRead note and say the states must be initialised with layout.blockCount blocks. The benchmark templates its coefficient benchmark on a function pointer. It switches to templating on the passes enum and calling DecodeCoefficientsWith with kLayout25, and BM_InverseTransform uses kPassesThree. Any other callers of the old names still need a look. Tests should check that kLayout25 with each passes value gives the same output as the old wrappers did.